The command-line tool can read and write values, configurations, backups and logs, but it cannot do the setup steps that the app's wizards offer. It has no way to run motor detection (optionally on every controller on the CAN bus), restore default configurations, set battery cut-off voltages, or read, set and test the motor direction. People scripting controller setup have to fall back to the GUI for these. The tool should offer these four workflows as commands, with sensible defaults for detection and direction testing, and a distinct exit code when detection fails.

The options struct today knows commands up to Pair, plus pair and config sub-actions, and fields for link, CAN id, value streaming and the like. Nothing in it can describe a setup workflow. The shared utility layer is getting static entry points for detection, defaults, battery cut and direction, so the CLI mainly needs somewhere to hold the parsed arguments and a dispatch path.

I'll add DetectFoc, RestoreDefaults, BatteryCut and Direction to the Command enum, plus a DirectionAction enum (None, Get, Set, Test) that mirrors how PairAction and ConfigAction are modelled, rather than adding four direction commands. I'll add fields for --all-can, detection power loss, current max (input current, with regeneration limited to the same), ERPM minimum and HFI, restoreMc and restoreApp (both true, so plain restore-defaults restores both), cut-off from config with a cautious flag or explicit start/end voltages, and direction inverted, test duty and test time. The defaults live as named constants: 50 W, 30 A, 4000 ERPM, 1400 open-loop ERPM, duty 0.1, 2000 ms, with a 60000 ms ceiling for the test time, so the option fields and validation share the same numbers.

Edge cases: battery-cut needs either --from-config or both voltages, and the option parser has to reject mixing them. Explicit --mc or --app must turn off the other, which parsing still needs to handle. Numbers go through a finite-range parser so NaN cannot slip through. Tests should pin the defaults, direction sub-action parsing including a bad "set" value, the test-time bound, and exit code 8 when detection fails.